A saved column layout is not checked closely enough when it is read back. A width or alignment written as a fraction or as a number beyond int quietly becomes some other value instead of marking the file as damaged. An alignment carrying bits that are not horizontal or vertical alignment flags passes straight into the column. A colour written with more than eight bits a channel loads fine but comes out different at the next save. The load should refuse these values as damage, and a colour that loads should survive a save and reload unchanged.

Today readInt only checks that the JSON value is a double and then stores v.toInt(-1). Any fallback comes out as -1, probably also for a fraction or for a number too large for int. For the width, the c.Width < 0 check then catches it. For alignment and titleAlignment nothing does: the loader reads them into plain ints and later casts them with Qt::Alignment(...). A -1 would turn on every alignment bit, and any integer with stray bits is taken as it is. readColour accepts whatever QColor::fromString parses, including the finer "#rrrgggbbb" forms. The file is written at eight bits a channel, so such a colour cannot round-trip.

I want readInt to do the checking itself rather than lean on a sentinel. It will take the double and require it to lie within int's min and max, both inclusive, and to equal its own truncation. Only then does it cast. I write the range test as a negated conjunction so that a NaN fails it as well. A separate readAlignment builds on readInt and rejects any bit outside Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask. It writes straight into c.Alignment and c.TitleAlignment, which lets me drop the temporary ints and the casts after the big condition. I prefer rejecting to masking the stray bits off, because a layout with stray bits is damaged, and dropping bits silently would hide that. For the colour, I keep the parse but store QColor::fromRgba(read.rgba()). That rounds the colour to eight bits a channel, so what is loaded is what will be written back.

The width keeps its c.Width < 0 check, which now only has to deal with genuine negative integers. Every other key in the condition stays as it is. Any other caller of readInt in this file will get the stricter rule too, and I should look over those callers to make sure that rule suits them.

Tests should pin down the following. A fractional width or alignment makes the load fail. So do 2147483648 and -2147483649. The largest int still loads as a width. An alignment with a bit outside the two masks is refused, while a normal combination such as left with vertically centred loads. A colour given in a higher-precision hex form loads, and saving and loading it again yields the same colour.